While a user input block is active, every keyboard and mouse event in the application is swallowed. If the blocked operation itself opens a modal dialog, such as a login prompt the call needs, the user cannot type into it or click it, and the application is stuck. Dialogs opened during the block, and their popups, should take input normally. Everything else should stay blocked.

Right now InputFilter::eventFilter ignores the receiver and returns IsUserInput for every event. Because it is installed application-wide, it also eats input meant for a dialog that the blocked work opens. I want to tell "the modal that was already up when the block began" apart from "a modal that appeared since". So the filter records QApplication::activeModalWidget() when it is created, held in a QPointer in case that widget dies. On each input event it compares the current active modal against that record. If there is no modal, or it is the recorded one, input stays blocked as before. Otherwise input passes unless the receiver is a widget outside that modal's window. That check walks up through parent windows, so a combo box dropdown or other popup opened from the dialog also counts.

Receivers that are not widgets are let through, because Qt re-delivers that input to widgets, and the filter sees it again there. The modal lookup also has to cope with a plain QCoreApplication (no QApplication), which probably happens in tests. A test should check that a dialog opened during a block accepts typed text, while the main window and a modal that was already up stay blocked.